The fuzz harness source has drifted from the project's formatting rules. Several lines run far past the column limit. Two `core/solution` includes sit out of alphabetical order among the `serializer` ones. The big `switch` in `run` crams each case label, call and `break` onto one very long line. Related sources elsewhere in the project have the same drift. I want this file reformatted to match the house style so a formatting check passes cleanly and reviews stop tripping over noise. Behaviour must not change at all: same selectors, same calls, same arguments.

Right now `run` dispatches on `selector % 25` through a switch whose cases, apart from case 24, each fit on a single line. For the re-encoding cases that means the decoder call, a lambda wrapping the encoder, and `break` all share one line, often well past the limit the rest of the codebase keeps to. `arrays` and `counts` have the same problem in a few places. So do the `names.emplace_back` loop, the `ArrayView2D` initializer, the `keys` optional and the two `solution_from_*` calls. The include block also lists `core/solution/from_arrays.hpp` and `from_counts.hpp` after the `serializer` headers. An alphabetically sorted include list puts them first.

None of this is a bug. The cause is simply that the file was written without running the formatter, and other files in the tree show the same symptoms. The wire parser's switch, the le-to-eq and binary-spin passes, and a benchmark fixture all have over-long lines or one-line cases. The right fix is to apply the project's formatter configuration, which is probably a clang-format file, uniformly rather than hand-tune each line. That keeps the result reproducible, so the next formatting run is a no-op.

I considered keeping the compact one-line cases, since they make the 25-way table easy to scan. The formatter, though, wants case bodies on their own lines, and fighting it with per-case suppression comments would be worse than a longer switch. Case 13's lambda ends up in the "open brace on the call line, body indented" shape while cases 2 through 8, 20, 22 and 23 wrap after the first argument. That is just what the formatter chooses given the lengths involved, and I leave it as is. Case 24 already had multi-line form and stays that way.

The risk to watch is any accidental semantic change while moving text around. I check a few things. Every case still maps to the same decoder and encoder, and every `break` survives, so no case falls through. The ternaries, such as `in[0] & 0x20 ? 0.5 : 1e-6` and the `(in[1] & 0x0f) == 0` test for `keys`, keep their operands. The `std::vector<std::string>{"a", "b", "c", "d", "s"}` column names in `counts` are untouched. Reordering the two includes is harmless only if neither header depends on being included after the serializer headers. Each header should be self-contained, but a compile confirms it.

Nothing else needs to change for this file to be correct. For consistency, the same formatter pass goes over the sibling sources showing the same drift: the model message parser, the le-to-eq and binary-spin passes, and the benchmark. That way the tree ends up uniformly formatted rather than fixed one file at a time.

As for verification, there is no new behaviour to test. What should hold is that the fuzz target and the rest of the tree still build, and that a formatter dry run reports no differences for these files. If a formatting check isn't already part of CI, adding one is what would pin this down and stop the drift from coming back. Existing tests and any fuzz corpus replay should pass exactly as before, since the dispatch is unchanged.